The question reader drops values that people write in ordinary ways. It misses "s2 = 2" or "sig2 1" for the noise variance sigma2, and "F_t=1250" or "x_n = 131.5" when the input is plain F or x. It misses numbered coefficients written "rho_1 = 0.6", "rho(1)=0.5" or "r1 = 0.5", and a penalty named "pen" or by a Greek letter that its description mentions. A number that carries a data unit is refused for a level-like input. These questions should read into the same arguments as their canonical spellings, so users need not learn the exact symbols.

The explicit-assignment pass reads "name = value" in two places. One handles names with an exponent ("sigma^2"). The other looks the name up with find_input, then tries the a/b/g expansion to alpha/beta/gamma, then input_described_by. A name that misses all of these leaves the number free. Right now input_described_by gives up on any name longer than two characters, so "pen" and "beta" for an input described as "the penalty (PELT beta)" find nothing. numbered_item needs the base before the digits to equal a list input's symbol exactly, so "rho_1" yields base "rho_", and "r1" yields "r" when the input is "rho". Neither matches, and "rho(1)" is never seen as a numbered item at all.

I want one helper, short_form_of, that runs only when find_input fails on the name as written. It maps s2, sig2 and sigsq to sigma2. It also maps a name ending in "_t" or "_n" (longer than two characters) to the input named by the stem. The catch is a model written as an equation: "x_t = 3 + 0.5 x_{t-1} + e_t" has x_t on its left side, and that is no assignment to x. The question already records a WrittenEquation span, so I skip the suffix rule when the token position lies inside it. I call the helper in both paths, after the exponent lookup and after the a/b/g expansion, so existing spellings still win.

For input_described_by, I keep the short-symbol rule and extend it to Greek letter names, using the word_lists helper greek_letter_name. I add a second rule: a name of three or more letters, with no digit or underscore, names a number input whose lowercased symbol begins with it but is not equal to it. This catches "pen" for penalty. It must still return nothing when two inputs qualify, so the existing uniqueness check covers both rules. I limit the begun rule to number types, so a prefix cannot claim a vector.

For numbered items, I strip a trailing "_" from a base longer than one character. A lone letter may stand for the one vector input whose symbol starts with it, but only when no input is named by that letter and exactly one vector qualifies. For "rho(1)=0.5" I recognise a word, then an unspaced "(", then a number made only of digits, then ")" and "=". I build the name from the word and the digits, hand it to numbered_item with the value position, and mark all six tokens used.

On units: assigned_value rejects a non-time dimensional unit with DoubtPureNumber. That is right for coefficients, variances, penalties and probabilities. It is wrong for a level such as a prior estimate in kilograms. So takes_data_units accepts number inputs whose meaning has none of a set of pure words: coefficient, smoothing, weight, variance, penalty, percent, probability, allowance, interval. When a dimensional unit is accepted, its tokens must be marked used, or they linger as unread words. smoothing_input sits beside it as a small query, probably for the other readers.

Tests should pin down each spelling. They should check that "s2 = 2" sets sigma2 and "F_t=1250" sets F. The equation form must leave x unassigned. "rho(1)=0.5 and rho(2)=0.1", "rho_1" and "r1/r2" should all fill rho. "pen" and the Greek-described penalty should resolve. A unit on a level input should be kept while a unit on a variance still raises the doubt. Ambiguous prefixes and initials should stay unread.